The test input helper can only drive the left mouse button and the wheel. Tests need right and middle presses, releases and clicks at a point, so they can check that any button pressed beside an open menu or the book only closes it.

Today the GUI input helper has Move, Down, Up, Click and Wheel. The engine now sends right and middle presses through the same press and release path as the left button, with the GUI answering first and the queued event recording whether the press was taken. The tests that check this cannot make those presses. I want helpers shaped like the left-button ones: a press and a release that each move to the point first, and a click that presses and then sends only the release message, with no second move, the same way Click ends.

The helpers must send the right message types with plausible button-state wParams: 2 with the right press, 0x10 with the middle press, and 0 with each release. The header needs the six declarations and a short comment. Tests should check that right and middle presses beside an open menu or the book close it and do nothing else. They should also check that the matching release is taken along with its press, and that the same click acts when nothing is open.